The 640 x 480 blend benchmark only measures one frame count, n = 7. The blend now picks its vector loop by frame count: odd counts and powers of two take a single-precision path, and other even counts take the double-precision one. Because of that, the benchmark no longer shows how every path performs. It should time both the plain loop and the program's loop across frame counts that reach each path, so regressions in either one show up.

Today BM_BlendTile640x480 builds its BlendTables with a fixed 7 and varies only range(0), which chooses between the plain loop and the one the program runs. The blend kernel now dispatches on the tables' frame count. Odd n and powers of two use a sixteen-byte single-precision loop, because that loop reproduces the plain loop's bytes exactly for them. Other even n stay on the eight-byte double loop. With n fixed at 7, the program's loop only ever takes the float path, and the double loop goes unmeasured.

I'll take n from range(1) and cast it to std::int32_t for the constructor. I'll use ArgsProduct over {0, 1} and {7, 8, 6} rather than adding separate Arg pairs. The product gives every combination of loop and count: 7 is odd, 8 is a power of two, and 6 is an even count that falls back to double. The header comment needs to explain the second argument. The label still only says "vector" or "plain", and the argument values in the benchmark name separate the counts. Exact agreement between the loops is the test's job, not this benchmark's. That test already sweeps n from 1 to 520 plus large and degenerate counts, and lengths around both steps.